Two of our GUI test suites each define their own private helper for clicking a check box or radio button, and the two disagree. The settings tests always click at a fixed x of 6 pixels with no regard to the button's width. The alerts tests click at the smaller of 8 and half the width. A check box on a wide row only takes clicks on its box and caption, so this detail matters. I'd like one shared way for tests to click a box, so every suite behaves the same and new tests don't copy the helper again.

Right now the settings test file has an anonymous-namespace `Click(QAbstractButton*)`. Its comment says a check box takes clicks on its box and caption only, at the left of a wide row. It sends `QTest::mouseClick` at `QPoint(6, height / 2)`. The alerts test file has its own `Click` with a slightly different comment. That one clicks at `QPoint(std::min(8, width / 2), height / 2)`. Both helpers exist for the same reason. On a wide row, a click in the empty space to the right of the caption does not toggle the button, so a plain `QTest::mouseClick` at the widget's centre is not reliable. The two differ only in the x offset and in whether they guard against narrow widgets.

That drift is the real problem. If both helpers stay, the next test file will grow a third copy with yet another constant. A fix made to one copy, like the width guard the settings version lacks, won't reach the others. The shared test header already holds helpers that act as a user would, such as `Tick` for selection-tree marks. So a single `test::ClickBox` belongs there, next to the dialog fakes that both suites already include.

For the offset, I'll keep 6 pixels from the settings helper and take the `std::min(..., width / 2)` guard from the alerts helper. On a very narrow button, a fixed x could land outside or at the edge of the widget. Clamping to half the width keeps the click inside it. The 6-pixel offset also sits closer to the left, where the indicator is drawn for both check boxes and radio buttons. It should hit the indicator in both styles. Using 6 rather than 8 changes the alerts suite's click point slightly. That still needs a check: the alerts check boxes and the radio buttons `rbAtSpecificTime` and `rbUpTo50` must still toggle. The header needs `<QAbstractButton>` and `<algorithm>` added, because `std::min` and the button type are now used there directly. The function is `inline` so that including it from several test files is fine.

The settings suite also clicks a radio button, `rbSocksV5`, through the old helper, even though its comment only spoke of check boxes. So the shared comment should name both check boxes and radio buttons. I'll replace every call in both files: the table-driven cases in the settings test, the close, escape and enter flow, the proxy dialog toggles, and the autostart test. I'll also delete both local definitions so that no stale copy remains. Other test files may also have their own click helpers, and I should look for those before finishing.

An alternative would be to call `QAbstractButton::click()` or `setChecked` directly. That skips the mouse path the tests mean to exercise. The existing helpers deliberately go through a real mouse click, so the shared version does too.

No new test is needed. The existing ones should pin this down, since they already assert state after most clicks. `cbMinimizeToTray->isChecked()` must flip. `rbSocksV4` and `rbSocksV5` must become enabled after `cbSOCKSProxy` is ticked. The alerts assertions cover `cbEnabled` and `cbSendToEmail`. If the new offset missed the box, those checks would fail, so running both suites is what tells me whether the change works.